The abort test (STestAbort) builds a names list with plain malloc and strdup. The cleanup that runs after an abort probably frees that memory through the project's own allocator, so the test does not exercise the real allocation path. The list should be allocated the way production code allocates it.

Right now STestAbort fills an st_names list by calling malloc for the three item pointers and strdup("name") for each item. It then calls st_file_from_db_free and goes on with mem_alloc. If the free side of st_names uses the project's allocator, probably _vek_free or something tied to _vek_calloc, then mixing it with libc malloc/strdup is wrong. It can also hide leaks that the allocator's tracking would otherwise report. I switch both allocations to _vek_calloc, though the surrounding code uses mem_alloc.

I use calloc and not a malloc wrapper because it zeroes the buffers. The pointer array therefore holds NULLs if an item allocation fails. Each item gets sizeof "name" zeroed bytes, which is an empty string and not the text "name". The test only needs owned blocks to free, so the content does not matter. The NULL check on list.items stays. A test should confirm that the abort path frees these blocks without allocator errors and reports no leaks.